The picture tests overlap too much, which makes them slow to read and to keep up. Several tests check the same thing from different angles: composing icons over the background, GIF transparency, and giving up on metafiles that would overwhelm libwmf. Others reach into work that belongs elsewhere, such as failed-write behaviour and random-byte noise. I want fewer, fuller tests, each named for everything it checks. Anything that is covered better elsewhere should go. Every behaviour the remaining suite pins down should stay covered, including the metafile time and damage limits.

Right now the picture suite has several pairs of tests that share setup and purpose. The icon-composition test and the GIF-transparency test both call expectSpots on small fixtures and then check composedOver. The GIF test also composes icon32.ico over Back and reads pixel (0, 0), which the icon spot checks already imply. The libwmf-missing test and the "overwhelm libwmf" test are both about metafiles failing with a stated reason. My plan is to fold each pair into one test with a name that covers both halves. The GIF test keeps one composedOver assertion, that the transparent pixel at (4, 1) becomes BackRgb. The fuzz-found metafile cases move to the end of the libwmf test.

When I merge the metafile cases, I need to keep their sequence exactly. The order is the 3.9 GB max-record header refused as "The metafile is damaged.", then the 65535-wide pen drawn, with the clock under 1000 ms. After that comes textMetafile(100000), refused with "The metafile takes too long to draw.", with the clock under 4000 ms. The earlier part of that test already fills `error`, so I reset it before reusing it. I also have to declare the QElapsedTimer at the point where the timed section starts, so the earlier library-loading work doesn't count against the limits.

textMetafile builds its header from seven appends of mixed 16- and 32-bit fields. That hides the fact that the header is nine words, so I want to write it as nine 16-bit words with a comment naming each one. The size splits into its low and high halves. The 28 becomes 28 followed by 0. The last word stays 0. These are the same bytes as before, so the 100000-record case produces the same file. The risk is getting the word order wrong. Low half before high half matches what appendLE32 wrote, so the little-endian layout is unchanged.

The save test also checks how failed writes behave: a /proc path, a path under a file, and a name taken by a directory, with the original file left intact. The comment I'm adding says the writer's own tests cover this, but I still need to confirm that coverage really exists before dropping these checks. In their place I keep a minimal check: saving a null QImage fails and leaves no "none.bmp" behind. I also drop the composed-readback assertions on saved icons, which repeat the loading tests, and the "BM" prefix check. The size check of 54 + 3 * 16 and the bit-depth byte at offset 28 still constrain the BMP.

The bad-files test mixes in twenty random buffers from std::srand(7). Fuzzing is the proper place for random bytes; the fuzz-picture target is already credited with the wmf cases. The fixed cases stay: empty, one zero byte, 5000 bytes of 0xA7, and the headers claiming 60000 x 60000. These are the ones that state a specific guarantee, and the 5000 ms bound still applies to them.

Companion suites get the same tidying. The icon-list and extract tests become one loop over each library with its expected listing. The tool-window helper becomes a floating() count, and open/save helpers are added. The shell test drops its duplicated first run. All of these must compile cleanly with their includes trimmed. After the change, the suite should still pin down every limit message and timing bound, every spot colour, the saved sizes, and the null-image save refusal.